Some lines in this source file, and in others across the project, run past the column limit that the project's formatting style sets. For example, the `monitorHolding` signature and the bounds check in `MonitorFromWindow` are too long. Every file should match the formatter's output so that formatting checks pass and future diffs show only real changes.

This file is the monitor lookup code. Two lines here are longer than the width the formatter allows. One is the `monitorHolding` signature, which takes the place rect, the monitor rects, the primary index and the flags. The other is the line in `MonitorFromWindow` that checks the locator's index against `rects.size()` and returns `handleOf` on the same line. The other files have the same kind of problem: call arguments wrap late, a ternary runs long, a `struct stat status{}` brace needs spacing, and switch cases are packed onto one line each. So the cause is probably that formatting was never applied project-wide, not anything in this function's logic.

I will rewrap only what the formatter asks for. I will break the signature after `primary`, and move the `return handleOf(...)` onto its own indented line under the `if` without adding braces. Behaviour must not change: the index check, the cast and the fallthrough to `GetWindowRect` all stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter's check should report no diff.